The command-line tool has no way to verify devices, to supply the new codes to program (as a code range or a code-list file), or to write a support trace for diagnosing problems. The trace should be available from both the windowed program and the command-line tool. Users need these options to run verification and to capture traces for support.

The option table kOptions maps each "--name" to an OptionBit, says whether it takes a value, and says which programs accept it (ForWindow, ForCli). StoreValue then copies the value into ProgramOptions through a switch on the bit. To add the new options, I give each one a row. --verify takes nothing and is for the CLI only. --new-codes takes a value and is CLI only. --trace takes a value and is accepted by both programs. The value-taking options also need a case in StoreValue that writes options->newCodes or options->trace. --verify carries no value, so it probably needs no case and is tracked by its bit alone. Its case list should still be checked, though.

The bits OptVerify, OptNewCodes, and OptTrace, together with the two new fields, go in the header. The main program also has to stop the trace on exit. A test should confirm three things. --new-codes and --trace store their values. --trace is accepted by both programs. --verify and --new-codes are rejected by the windowed program, which the ForCli-only flags should cause through FindOption's program check.